Timer0's clock-source option lets the user switch to an outside clock on RA4/T0CKI even when the comparator already drives C1OUT on that pin. The form should refuse that switch and keep internal timing, so the project never ends up with two modules claiming RA4.

Today Opt_Osc_Click stores the new T0ClockMode and goes straight on to the counting rules. It never asks whether RA4 is free. Now that comparators and the voltage reference claim pins too, RA4 can be taken by C1OUT. I need to catch the moment the mode goes from kInternalTiming to anything else, because only then does Timer0 start needing RA4. I read the old mode through OptionIndexOrNothing against Opt_Osc.count(), since the stored value may be out of range. If the pin is taken, PinsAreFree for PinUse::Timer0Clock fails, so I select kInternalTiming again and return early. I skip the check while loading(), so a saved project still restores as it was written.

The check is made only on the move away from internal timing. Switching between non-internal modes needs no recheck, since RA4 is already Timer0's. Both helpers come from new includes. A test should confirm that, with comparator outputs on, picking an external clock falls back to internal timing.